The benchmark that opens a bare window of seven web views on one profile and loads the login page in the first view does not match what the real client does. In the client, the views accept the local service's certificate, so the page's logo gets fetched. In the bare benchmark the certificate is refused and the logo request fails at once. I want a second variant of this reference benchmark that fetches the logo the way the client does, and I want the current one kept unchanged. That way the cost of the logo fetch can be measured on its own.

Right now BM_BareSevenViewsToFirstPage builds a BareSevenViews window for each iteration, shows it maximized, loads a copy of login.html into view(0) and waits for that load to finish. It registers no certificateError handler on the view's page. The page's logo comes from the local service, whose certificate is not trusted, so the request is probably refused right away. The reference therefore leaves out work the client's views do, and a timing gap between the two could come from the logo rather than from anything in the client.

I don't want to change the existing benchmark, because it is still a useful baseline. So I'll move its body into a helper, bareSevenViewsToFirstPage, that takes a fetchLogo flag. BM_BareSevenViewsToFirstPage will call it with false. A new BM_BareSevenViewsToFirstPageFetchingTheLogo will call it with true and use the same registration settings: milliseconds, real time, one iteration, seven repetitions, aggregates only. When the flag is set, I connect view(0)->page()'s certificateError signal, before loading, to a lambda that calls acceptCertificate on the error it receives by value. This needs the QWebEngineCertificateError and QWebEnginePage includes.

Only the first view gets the handler, because only the first view loads the page. The connection has no context object, but it belongs to a page that is destroyed along with the window, so it should not outlive that iteration. The wait still keys on the login.html load. I'm assuming load finished also covers the logo subresource; that needs a check if the timing is meant to include the whole fetch.